The writer tests have no shared way to finish an output movie and inspect it. Each test that writes a moov has to close the writer itself, re-read the bytes, walk the atoms and open the file with our reader. None of them can easily check that the sample tables the writer produced survive a round trip. The synthetic source movies also cannot put a trak's edit list ahead of its tkhd, and cannot use a version-1 mdhd. That leaves layouts that real files use untested.

The support header describes a synthetic video with flags such as Ctts, EditList and ConstSize. The synthetic trak always writes tkhd first, then the edit list, and the mdhd is always version 0. So nothing in the suite checks that the writer finds a trak by its tkhd rather than by position, or that it handles version-1 media headers. I want two new fields on SynthVideo. EditListFirst moves the tkhd after the elst. MdhdVersion is passed through to Mdhd. Both default to the current layout, so existing tests don't change.

For the round trip I'm adding an Output struct. It holds the bytes, the walked atoms, a TMOVReader over the file, and a copy of the writer's Tracks taken right after WriteMoov. It also gets Find and Body conveniences; Body returns an empty array when the nth atom is missing, so tests fail on assertions instead of crashing. Finish writes the moov from the template, snapshots the tracks, resets the writer so the file is closed, then reads it back. ExpectSameTables matches tracks by TrackID. A track not written must have no trak. Written tracks must match on kind and duration, and sample by sample on offset, size, rounded duration, key flag and composition offset. PCM tracks skip the per-sample comparison because they re-read as frames. The new moov and text-track test files can then assert IDs, next-track-ID and elst contents on top of that.